The expert page's explanation of readings no longer matches what the reading actually does. It still calls the onde a plain whole-number average that falls into one of the four colour bands and "sets the tone". But readings now place the onde among other draws, in their own bands with a share of draws. The colour meanings and the dimension/aspect notes are also out of date. Rewrite this part of the expert page so it describes the current reading in both French and English. It should give each onde band its range and the share of draws it holds, and it must stay in step with the reading itself.

Right now `renderExpert` builds its whole explanation inline. It has a colour table, and each colour's meaning comes from `ondeBandMeaning(band, l)`, so the colour bands and the onde are treated as one scale. It also has a short onde paragraph and a "Dimensions and aspects" paragraph that ends on a dominant-dimension rule. The reading code beside `renderReading` has since moved on. It now has its own onde bands (`kOndeBandCount`, `ondeBandName`, `ondeBandFirst`/`ondeBandLast`, `ondeBandShare`, `ondeBandText`). A page that still calls the onde "one of the bands above" is simply wrong.

The real problem is that the expert prose lives far from the numbers it describes. I could patch the strings in the pages file. The next change to the band edges would then leave them stale again. So I'll add `expertOnReadings(Lang)` in the reading file, under `tessarine::service` with `detail` pulled in. It will build its tables from the same helpers the reading uses. `renderExpert` then closes its list table, appends this block, and goes on to the reference link. Once nothing else uses `ondeBandMeaning`, it may be removable, but that still needs a look. In its place the colours get their own four short texts, indexed by band and language. That keeps colour meaning separate from onde meaning.

The onde table has its own edge cases. The first band has no lower bound, so it reads "up to" its last value. The last band reads its first value "and above". Middle bands read "first to last". The shares are fractions, and I pass `ondeBandShare(b) + 0.005` to `percentText` to get the nearest percent. That fix only makes sense if `percentText` cuts rather than rounds, so I'll check it does. The figures in the prose (mean near 180, half of complete draws between 168 and 192) are fixed text. They should be checked against the distribution code, because nothing ties them to it. I'll also spell out that only complete draws get an onde, and that a reading opened mid-draw gets the previous draw's onde.

The dimension section becomes "How a reading is read". The dominant-dimension sentence goes. In its place I explain three things. A card reads differently per aspect. A lacking quality differs from a lacking affliction. A dimension's weight is out of 100, and the blank card does not count toward it. Then I list the cross-slot notes the reading makes.

French typography matters here. `expertOnReadings` runs `applyFrenchSpacing` on its own output for French, and `renderExpert` now runs it on the whole body as well. That means the block gets processed twice. I need to confirm the function is idempotent, so that it doesn't double up non-breaking spaces before colons. The appended text is built with `T(...)` and escaped through `appendEscaped` where it comes from tables. The pages file needs `phrases.hpp` and `reading_page.hpp` included to reach the new function and the helpers.

A test should pin the page to the reading's numbers, not to fixed strings. For each language, render the expert page. For each onde band, find its name, and require the rounded share text to appear before that row's closing `</tr>`. For bands after the first, also require the row to contain the entry of `kOndeBandStarts` at index b − 1, which is probably where band b begins. If someone moves a band edge or changes a share, the page then has to follow, or the test fails.